When the administrative-file viewer (frm行政文件浏览) shows a file as HTML and one body picture cannot be written, the failure has to be reported correctly. This happens, for example, when a folder already sits where the picture should go. The error should appear under "下载文件出错!" with its cause. It should only appear once every picture row has been read, because other windows run statements while the box is up. The remaining pictures must still be written.

The tests around this one already cover a full disk. There, each picture's failure is reported by its cause under "下载文件出错!", and only after every picture row has been read, so no statement is held open while a box is shown. A different write failure is not covered yet: a directory with the picture's own name occupying its target path. I want that covered too. The report must not reach the user while the XZ文件记录图片 query still has unread rows. One failing picture must also not stop the later ones from being written. Whether the viewer's picture-writing path handles this error the same way as a disk-full error still needs a look, and it may need to gather the failure and report it after the loop.

For the test I make a file whose body references fileimg/held.png. I insert two picture rows, held.png and next.png, then create a folder at the held.png path under htmlTemplateFolder(). I use PromptsWithStatementsMeanwhile, probably because it runs other statements while a prompt is up, so a still-open statement would be detected. After Form_Activate I remove the folder so it does not leak into other tests.

The assertions are three. There is exactly one prompt, with text "已有同名的文件夹". Its title is "下载文件出错!". next.png exists on disk, which shows that the loop went on past the failure. Ordering the rows held first, then next, matters: if the error broke the loop early, that last check would catch it.